A dry run with `--json` or `--grid` gives no account of what happened to each record read from the logs. The plan shows how many records fed each fuel trim cell, but not how many were read, which rule rejected the rest, or how many were left out as cold, at high throttle or outside the aux window. So a thin cell or a "nothing to tune" result is hard to explain. Each log, and all logs together, should report these counts. Every record should count exactly once, under the first reason that excluded it, so the counts add up to the number read.

Today the plan reports per-cell record counts under `trim_cells` and the number of aux-filtered records under `limits`. Nothing ties those back to the records read. A record that fails the rpm rule, or is unreadable, or sits in a cell with no fuel trim, leaves no trace in the output. A user who logged a drive and gets little tuning has no way to tell which filter ate the data.

I want the counting done in the sorter's own walk, so it records each record's fate as it decides it. A separate pass could drift from what the sorter actually does, and then the new totals would disagree with `trim_cells` and `aux_filtered_records`. On the JSON side, `FatesJson` writes `read`, a `rejected` object keyed by rule name plus `no_fuel_trim_cell`, `not_warm`, `high_throttle`, `outside_aux_window`, and a `used` object keyed by cell. Every rule and every cell is listed with 0 where no record went, so that `read` is the sum of all the others. The grid gets a "Records by fate" section with one row per log and one for all logs, a line of rejections by rule, and used counts per cell, with cell 16 marked as idle.

The precedence is the heart of this. A record breaking several rules must count under the first one in rule order. A cold record is not warm before anything else, even in cell 18 at high throttle. A warm record in cell 17 at high throttle counts as high throttle, not as lacking a cell. A lone cell-17 record counts as having no fuel trim cell. The idle cell 16 is used at any throttle. The aux window comes last. Lines that do not parse count as unreadable. If a log shrinks while it is being read, the records counted but gone should count as cut off, so the totals still balance.

The CLI test needs a log covering every fate. To check rule order, I build nine records where record k breaks rule k and every later rule, from rpm through blm_cell. If rules are taken out of order, some other rule's count rises and the test catches it. I add an unreadable line `1,2,3` and a plain warm record in cell 5. I add several cold records and two high-throttle ones, a cell-17 record, one outside the aux window with `--aux-window 118-138`, an idle record at 800 rpm and high throttle, and one at 9000 rpm in cell 25. A second log, a .uni one, holds a default record and one at 475 rpm. This makes the per-log and total rpm counts differ, 2 and 3, which shows totals really sum across logs.

The test should compare the whole `record_fates` object for each log and for the plan. I'll build the expected JSON with a helper that fills in every key with zeros, so a missing key fails the test as surely as a wrong count. It should also check that `trim_cells` 5 and 16 and `aux_filtered_records` agree with the used and outside counts. It should find the grid rows with their exact spacing: 20/12/3/2/1/2 for the CSV, 2/1/0/0/0/1 for the .uni, and 22/13/3/2/1/3 for all logs. It should also find the rule line, plus " 5=2 " and " 16 (idle)=1".

This needs `nlohmann/json.hpp` and `<map>` in the test file. Beyond it, the sorter has to return the fates, and the plan has to carry them per log and in total. The grid printer needs the new section. The window's record sample should probably give each record the same fate as the sorter, and that still needs a look.